Holes on the target get spoiled by the trace. When a glowing or frozen trace is erased, stray specks are left inside any hole that was drawn over it. When the target is redrawn while idle, for example after a resize, the last shot's frozen trace and the red rim of its hole vanish. If the lane goes dark just before the frozen trace is drawn, the trace ends up across the last hole. Holes should always stay clean and sit on top of the trace, and a redraw should give back exactly the picture that was there before it.

Every trace stroke on the target is drawn in XOR mode. Drawing a stroke a second time is what erases it. That only works if nothing was painted under the stroke in the meantime. Holes are painted after the trace, so when DrawTraceSegment or the erase Polyline in DrawPendingFreeze goes back over a hole, the XOR turns the hole's white and rim pixels into specks. ClearTrace, AddSample's tail erase and the two-shooter TailDraw and TailShoot paths all have this problem. The cleanest fix is to repaint the affected holes after each erase rather than try to avoid XOR. The holes are opaque shapes, and redrawing one restores it fully.

So I want a single RepairHoles(lane, areas) that walks the lane's shots up to the smaller of ShotCount and the size of ShotPos. It skips shots outside the target and redraws each hole whose HoleArea meets one of the erased rectangles. The last shot gets its special rim and the others get black. To build the rectangles, the "pen reaches a little beyond the end points" expression inside DrawTraceSegment becomes a shared SegmentArea helper, declared in the header so the two-shooter panel can use it too. A union of all areas gives a cheap first rejection before the per-rectangle test, because ClearTrace can pass many segments. The two-shooter panel draws one-pixel holes with a black last rim, so each panel needs to set its hole style and rim colour once, through a protected SetHoleLook.

There are a few details to get right. DrawHole changes the pen, so DrawPendingFreeze has to set the aqua XOR pen again before drawing the new frozen polyline. In AddSample and ClearTrace the repair should happen only when settings.EnableTrace is 1, although ClearTrace draws its erase strokes without that check. On the two-shooter side, an ErasePolyline wrapper around DrawPolyline collects the segment areas. The duplicated level-window erase in TailDraw moves into a ClearLiveTrace.

The dark-lane case has a separate cause. DrawPendingFreeze reads LaneLit when it runs, which is on the next turn. If the script darkens the lane in between, DrawLastHoles is told the lane is unlit and the hole no longer ends up over the freshly drawn cyan trace. I plan to record m_frozenLit in FreezeTrace and use that value in place of the live one.

For the idle redraw, only pixels are kept today, and those are tied to the old size. FreezeTrace should also keep the TracePoints in m_frozenPoints, and ResetSeriesTrace and FreezeTrace should clear them. DrawFrozenTraceAgain then drops anything pending erase, since it is not on the new picture. It recomputes m_frozenPixels, draws them with XOR aqua, puts the last two holes back on top with the saved lit state, and repaints. The run's Redraw probably still needs to call this; I have to check where it is wired in.

The tests should shoot several times with the aim sweeping across the centre line. They should check that no hole has specks and that Redraw reproduces the idle image exactly, which covers both the frozen trace and the red rim. A second test should darken the lane by script right at the shot. After DrawPendingFreeze, FrozenCount should be positive and the last hole should show no red specks. That would catch cyan lying over its white.